When another copy of the program is compacting the grade file and holds it for itself, any routine here that waits on the file just sits with no sign of why. Examples are opening the grade file, saving grades, ranking and printing. The wait cursor and the progress window with its "file in use, waiting" text should appear in this case too. The test helper process needs a way to play that compacting copy so tests can check the behaviour.

The grade_peer helper can already take a read hold on the grade file (hold-read), open it the way a normal copy does (hold-open), probe whether a write can begin (try-write), and run compact or clear as another copy would. None of these holds the file the way a compacting copy does, which is an exclusive claim kept across the whole compaction. Without that, a test cannot hold up, for example, OpenGradeDb, which now runs under a WorkProgress so that the lock-wait hook can show the wait. I would rather not drive the real compact command for this. Its length depends on how much data there is, and it ends by itself, so a test could not reliably catch the progress window mid-wait and then release the file.

I add a hold-exclusive command. It takes engine::FileClaim with Kind::Exclusive on the file, prints "ready", and keeps the claim until a line arrives on stdin, matching the handshake of hold-open. The PeerProcess helper's waitReady/go/finish then work unchanged. The claim lives as a local, so it is released when the function returns. The header comment and the usage message must list the new command. A test should start hold-exclusive, open the grade file, and check several things. The wait cursor shows. The progress window appears after the half-second delay with the waiting text. Opening then completes normally once the holder is told to go, and the cursor is restored afterwards.